Converting a folder whose target lies inside the source tree still goes wrong when symbolic links are involved. Today the walk only skips the run's output folder itself. A link somewhere in the source that points into the copy, for example at one of its subfolders, is still counted and entered, so the count shown before a run is off and the run walks into what it is writing. A link left at an output name that leads back into the source tree is also written through, and the copies land on the originals. Both cases should be refused, with no harm to real folders.

Right now `RunOutputScope` stores the run's output folder, `target` child `source->Name() + "_Converted"`, in `runOutput_`. `IsRunOutput` compares a folder with it by `IsSameItemAs`. `p_CountItems` does not descend into that folder, and `ConvertItems` returns early for it, so it is copied as an empty folder. That catches only the output folder itself. A symbolic link in the source tree that points at a folder inside the output is a different item from `runOutput_`, so the comparison misses it. The walk then counts it and goes into the copy while the copy is being written.

I could extend `IsRunOutput` to ask whether a folder lies anywhere under the output. But that means climbing parents from each folder at every step, in the window code, which has no device or inode of its own. `FolderItem::Count` already opens each folder and checks it against the way down to avoid going round in circles, so the limit belongs there. I'll let a folder carry a place that walks starting from it stay out of (`KeepWalksOutOf`). The step chain carries that place as a device and inode, the same at every step. `Count` then returns 0 for the kept-out folder, and for any link whose target lies inside it. I only do the climb, `IsInside`, for items that are not real folders. A real subfolder can lie inside the kept-out place only by being it, since its parent was entered. Once `Count` handles this, `IsRunOutput` goes away. `p_CountItems` and `ConvertItems` no longer need a check, because the output simply counts no entries.

The scope has to set this on the source and undo it. It also keeps `runSource_` beside `runOutput_` and saves both, because scopes may nest. On exit it clears the limit on the current source, restores both saved members, and sets the saved source's limit again to the saved output. Because the limit takes effect at the next listing, the scope must be in place before anything is counted. I'd like to confirm that the callers already open it before `p_CountItems`.

The second hole is on the writing side. `p_Convert` refuses `out` only when it is not a folder or is the source itself. If `source_Converted` is already a link to some subfolder of the source, the run writes into the originals. I'll add `LinksInto`, true when an item is a symbolic link to a folder or to a place that folder holds, and refuse that case too. `p_ConvertSubFolder` has the same problem one level down. `CreateAsFolder` leaves an existing item as it is, so a link left from an earlier copy at a subfolder's name would be written through. There I return early when `out` links into `runSource_`, the same as a folder that could not be made. That is also why the scope has to keep the source.

There are some edge cases. The source may be null, in which case no limit is set. `runOutput_` may be null, in which case the call clears the limit. A link to the output folder itself is caught by the device and inode match. The first folder listed gets no check, since the limit is only looked at when there is a way down (`above_`).

Tests should cover these cases. A link in the source pointing into a subfolder of the copy is neither counted nor entered, and the count matches a tree without it. A pre-existing `source_Converted` link into a subfolder of the source leads to no conversion and leaves the originals untouched. A link at a subfolder's name in an earlier copy, leading back into the source, is skipped while its siblings still convert. Nested scopes restore the outer limit when the inner one ends.